The CouchDB client plumbing lives inside the storage layer: the error type, document parsing, reads, find-result reading and the client itself. It is shared by storage, the user resolver and the template store, but those two reach into `storage::` for it. The errors header is also included under a storage path. This makes the storage module look like the owner of generic CouchDB access, and it couples unrelated consumers to it. I want the shared CouchDB layer to stand as its own module with its own namespace and include paths. Every consumer, including the fuzz harnesses, should refer to it there, with no change in behaviour.

Today the fuzz harness for documents includes `storage/couchdb.hpp` and calls `storage::parse_document` in three places: the initial parse compared against strict `json::parse`, the dump-and-reread round trip, and rereading a written template document. It also checks enrollment conversion errors against `storage::CouchDbError::InvalidSlot` and `storage::CouchDbError::Base64`. The resolver and template store do the same. They call `storage::read_document`, `storage::decoding_error`, `storage::backend_text`, `storage::CouchClient`, `storage::DocReader` and `storage::ensure_database`. None of these are storage-specific; they are the CouchDB protocol layer.

I am moving that layer into a `couchdb` namespace under `couchdb/client.hpp` and `couchdb/error.hpp`. Storage-specific pieces stay in `storage`: `storage::to_enrollment`, `storage::EnrollmentDoc` and `storage/couchdb_storage.hpp`. So this harness keeps those names and only switches the generic ones. The enrollment error header now holds `couchdb::CouchDbError` qualified explicitly inside its Backend alternative. I could have left aliases in `storage` to avoid touching callers. But that keeps the misleading ownership alive, and two spellings would drift. A clean rename is easier to grep and review.

Everything else that names these symbols has to move too. That includes the find-docs fuzz harness, which uses `couchdb::read_find_docs`. I still need to check the storage implementation, the build files and any tests I have not opened. Behaviour must not change. The harness invariants should still hold: the same verdict as strict JSON, a repeated named member as the only extra refusal, written documents reading back equal, an out-of-range slot refused as InvalidSlot, and undecodable base64 refused as Base64. Running the existing fuzz corpora and unit tests after the rename is the real check. Any divergence would mean something other than names moved.